In the level-of-detail terrain view, coarse chunks shade differently from the full grid. OpenGL lights only the vertices a chunk keeps, so a simplified chunk loses the shading of the tile points it drops, and its lighting drifts visibly from the exact terrain. Neighbouring chunks can also leave pinholes where they meet. I want lighting that matches the full grid at every tile point, whatever mesh a chunk uses, wherever the context supports multitexture. Where it does not, the current normal-based lighting should stay. The chunks should close up seamlessly, and the GL state should be left as it was found.

Right now drawGround walks the selected chunks once. It sets client-side vertex and normal pointers into each chunk's vertices and calls glDrawElements on the pattern's indices. GL_NORMALIZE is on and OpenGL lighting shades each vertex from its normal. That makes shading a property of the mesh. A chunk at step 1 with its full grid looks right. A coarser level interpolates its few corners across quads whose real normals differ, and the light is wrong exactly where the chunk was simplified. Exact chunks are drawn inline in the same loop and turn texture generation off as they go. Each chunk translates to low[0] and high[2], so two chunks place their shared edge points through different frames and roundings. That can leave pinholes between them.

The fix is to bake lighting per tile point into a light texture laid out exactly like the colour texture. The texture code's new prepareLight probably provides it. I multiply it in on texture unit 1 with GL_MODULATE while GL_LIGHTING is off. The layouts match, so generateTextureCoordinates with half = 0.5 gives the same object-linear planes on both units. The caller decides on baking: it takes lighting being on and gl.multitexture() being true, and it passes bakedLight into a LodDrawing. That struct also carries the mesh, textures, geometry and entry points. Drawing goes through LodGeometry with ChunkPart surface, skirts, water and lines instead of raw arrays. The tile grid and the water use the same path.

Baking everything would be the simple choice, but the second texture costs every fragment. litAtCorners lets a chunk keep OpenGL's own lighting when it is at step 1 and either has no level (level < 0) or a level whose stored shading error is at most 0.02, about five steps of 255. Those chunks already look like the full grid. So drawChunks runs twice, once unbaked with the normal array and GL_NORMALIZE on, and once baked. A chunk is skipped in a pass when bakedLight is set and baked equals !litAtCorners. Without multitexture only the unbaked pass runs and every chunk goes there. The inner pass gets a copy of LodDrawing with bakedLight set to the pass's flag. That way bindChunkTextures touches unit 1 only in the baked pass. endBakedLight unbinds unit 1, disables its texturing and generation, then turns GL_LIGHTING back on. That is correct only because the caller bakes only while lighting is on, so the comment says so.

Exact chunks move out of the loop into drawLevelOfDetail, after the ground. drawExactChunk then no longer has to fight texture generation: drawGround switches it off at its end. Texture-gen setup moves into one textureGeneration helper. It also sets the mode, which drawLevelOfDetail used to do once up front. The textures.prepare call leaves this function for the caller, and drawLevelOfDetail now takes the textures as const.

For the pinholes, chunkFrame grows each chunk about its centre by a quarter world unit on every side. The translate shifts by the overlap, and the scale grows by 1 + overlap/half on x and z. Y keeps 0.25. The water also gets originX/originZ and a waterVaries flag instead of testing for an empty water array. The level quad goes through immediate mode, since the vertex array is now owned by the geometry.

Tests should pin down a few things. litAtCorners must send step-1 chunks within the threshold to the unbaked pass and everything else to the baked pass. With bakedLight false, every non-exact chunk must be drawn once, with normals. After drawLevelOfDetail, GL_LIGHTING must be enabled again, unit 0 must be active, texture generation must be off and no texture bound. Both texture units' planes must land texel centres on tile points.